Renaming a table can be started from more than one place, and each place builds its own RENAME statement, quoting and qualifying names in its own way. The rename from the table actions should produce exactly the same statement, and report failures the same way, as the other rename path. The table must always stay in its own database, and odd names must be escaped properly.

Today TableActions::rename builds "RENAME TABLE … TO …" itself, using qualifiedTableName with m_database on both sides. It sends that through runOnConnection with a lambda that calls session.update and returns session.lastError. The keyboard shortcut code also needs a rename, so two statement builders would drift apart. I want one helper that takes the bridge, the database, the old name and the new name. It should build the statement with sqlEscapeIdentifier and backticks, keep the database qualifier on both names, and return a StatusResult through the bridge's update call. Both callers then share the same statement and error text. I prefer this to keeping runOnConnection here, because the shortcut handler has no session of its own to pass in.

The early return for an empty name, an unchanged name or a missing bridge stays as it is. On failure the user still sees "Failed to rename table: " followed by the error text, and on success m_reload still runs. QEventLoop and QFutureWatcher no longer appear to be needed in this file, and FutureWait.h comes in. I still need to check whether runOnConnection has other callers. A test should pin the exact statement text for names that contain backticks, and check that a failure returns an empty string.